The import offer at startup, its summary, and the dialogs that the import window opens (file chooser, result and warning boxes) all run their own blocking loops outside the program's run loop. They should go through the program's normal modal handling so they behave consistently alongside the rest of the program.

Today Program::offerImport uses the static QMessageBox::question and QMessageBox::information helpers with a null parent. They spin their own nested event loop, which the program's run context (m_run) knows nothing about. The same pattern appears in ImportDialog, which uses QFileDialog::getOpenFileName and static warning and information calls. NotesWindow calls dialog.exec() directly. Other dialogs in the program probably already go through execModal, so these are the outliers. I'll build each box as a QMessageBox object with explicit buttons, Yes|No for the question and Ok for the report, and hand it to execModal(m_run, nullptr, box).

The Yes check stays the same. Anything other than Yes still returns before importing, including closing the box. In ImportDialog a small tell helper can cover both the warning and the information box. The file chooser becomes a QFileDialog set to ExistingFile and starting at the home path. It has to treat rejection or an empty selection as a cancel. A test should pin down that declining the offer imports nothing and that accepting it runs every source and shows one report.